When no strand is attached to a socket, its completion callbacks run directly on the library's I/O thread. That thread serves every socket in the process, so one slow or blocking callback holds up all the others. Callbacks should never run on the I/O thread. They should still be delivered one at a time, in completion order. The header documentation should say so.

Today run_on_strand posts to strand_ when attach_strand has set one. Otherwise it calls the work inline on the I/O thread, and the header comment documents that fallback. Because the I/O thread is shared by all sockets, client code running there stalls everyone. I will give each socket its own strand, own_strand_, and have run_on_strand use it when no strand is attached. Completions then still come one at a time and in order. The inline path stays only for a shut-down socket, where the work calls nobody, and for the case where the strand holder cannot be created, and I'll leave a comment on it.

I create the socket's strand lazily, under the lock, on the client's thread when it queues a receive or send. Creating it on the I/O thread might meet the pool being torn down at exit. For that same reason, detaching a strand while receives or sends are outstanding must create one too. When the socket creates its own strand, it asks the shared pool for kPoolThreads threads. A client blocking one callback on another, such as a timer, would otherwise deadlock on a single thread. Shutdown has to swap out own_strand_ alongside strand_.

A test should check that, with no strand attached, callbacks never run on the I/O thread and keep their order. It should also check that nothing is called after shutdown.